When a new picture needs fresh pixel memory, the cache of memory left by earlier pictures is only let go after that fresh memory has already been taken. For a moment the process holds both, so it can exceed the memory budget, and a large picture can fail with "no memory" even though the cache held enough to make room. Cached memory should be given back before any fresh memory is requested, so that it actually makes room. Separately, freeing a picture while the process is shutting down should not touch a cache that has already been torn down.

Today `Picture::allocate` calls `allocatePixels`, which does two things at once. It tries to take a warm buffer from `PixelCache` for large pictures, clearing whatever part is not already clear. If there is none, it falls back to fresh memory: `calloc` below `mappedFrom`, otherwise `mapPixels`. Only after that does `allocate` compare `allPictureBytes - m_bytes` plus the new buffer plus `PixelCache::heldBytes()` against `memoryBudget()` and call `PixelCache::release()`. By then, on the fresh path, the new mapping already exists next to everything the cache keeps. If the system refuses the mapping, `raiseNoMemory` fires while the cache still sits on memory that would have satisfied the request.

The cause is the order of operations, and the single helper hides it. The cleanest fix is to split it into a warm step and a fresh step, with the budget check and release between them. First try warm memory, which costs nothing new and shrinks the cache as it is taken. Then release the cache if it and the new picture would not fit together. Only then ask for fresh memory. I considered always releasing the cache before allocating, but that throws away a warm buffer that could have been reused. I also considered retrying the fresh allocation after a release on failure, but that still overshoots the budget on the success path. The split keeps reuse and keeps the peak within budget. The budget check now uses the requested `bytes` rather than the buffer's size, so it no longer depends on which path produced the buffer.

Some edge cases need care. Pictures below `mappedFrom` never use the cache, so the warm step returns nothing for them and they go straight to `calloc`, as before. When a warm buffer is taken but the rest of the cache still breaks the budget, the rest is still released, which matches the current behaviour. If `clearPixels` throws on a warm buffer, the buffer must still be unmapped before the exception propagates. The owner must hold the warm buffer across the release call so nothing leaks if something throws there. `raiseNoMemory` must stay last, after the fresh attempt.

Alongside this, the cache's storage in `kept()` should stop being a function-local static object. A picture can be freed while the process ends, after that static has been destroyed. Allocating it once and never destroying it avoids that. Other callers of the old helper, if any, still need a look.

A test should fill the cache with a large buffer that does not match the next request, and set a budget that the cache plus the new picture would exceed. It should then check that `heldBytes()` is zero once the allocation succeeds, and ideally that release happens before the fresh mapping. A second test should confirm that a matching warm buffer is still reused and comes back cleared to transparent black.